After a motion channel is stopped, its HTTP connection to the camera can stay open, for example when the stop is noticed before any cancel reaches the request. Repeated start/stop cycles then leave descriptors behind. A stopped channel should leave nothing open, however its thread was interrupted.

Today Start builds a CHttpSender and stores it in sender_, and RunStream borrows it under senderMutex_. That sender outlives the thread. It lives until the next Start or until destruction, so its connection outlives Stop. CancelRequest only calls Cancel, which ends the current request but probably does not stop a later Send from going out. If the thread sees IsStopping and leaves before any cancel arrives, nothing closes the stream. Start will now copy the device record into device_, and RunThread will own the sender. RunThread builds the sender from device_, catching and logging a construction failure. It publishes the sender only so that CancelRequest can reach it, and drops it on exit.

CancelRequest switches to Shutdown. If a Stop comes before the sender is published, the stop event is already set, and the loop checks that before its first request. A CancelRequest running at that moment may hold the last reference, which is fine because Stop waits for it. RunStream takes the sender by reference and builds its path from device_. The test should use a channel whose CancelRequest does nothing, run several start/stop cycles, and check that thread and fd counts settle back.